When a shape is checked against its possible twins, its own pieces are worked out again for every candidate the lookup offers, even though the shape is the same each time. This wastes time on pages with many candidates. The shape's pieces should be found once per shape, with results unchanged.

Today piecesAgree takes the shape's Bitmap and calls bandsOf on it first thing, then bandsOf on the twin, and compares the two band lists. drawnAsTwin passes a lambda that calls piecesAgree as the callback to m_twins->twin, and that callback probably runs once per candidate the lookup tries. So the shape's bands are rebuilt every time, though bits never changes within one drawnAsTwin call. Only the twin's bands depend on the candidate.

I will compute bandsOf(bits) once in drawnAsTwin, before the lookup. The lambda captures that list by reference, and piecesAgree takes a const reference to a Band vector in place of the shape bitmap. Caching inside piecesAgree would mean keying on bitmap identity, which is more fragile. Hoisting to the caller is simpler and correct because the list lives for the whole twin() call. Any other callers of piecesAgree need a look, since the signature changes. A test should confirm the twin decisions match the old ones, including a candidate rejected for a different piece count.